Setting a date's fields to extreme values misbehaves near the end of the calendar. On a date late in year 30827, a very large day count or time field, or a year of 30828, can push the internal 64-bit tick total out of range. The date should then stay as it was instead of wrapping. Assigning any value to the day of week, including the 32-bit minimum and maximum, should still change nothing.

A date's fields are set through dateFieldSetter and read back through dateFieldGetter, and the calendar calculation (Normalise) rejects fields outside the calendar by leaving the moment untouched. The existing rejection is only tested for a year before the start (1600). For a date like 30827-12-31, adding 32767 days, or a large count in what are probably the time-of-day fields 3 and 4, makes the tick sum pass the 64-bit range before the range check can see it. So the result can wrap instead of being refused. I want the calculation to reject these the same way it rejects 1600, probably by checking each step of the sum rather than only the final value. That work belongs in the calculation code, which still needs a close look.

On the Date side I want tests at the object level. A new test sets each of field 2, 3 and 4 to 32767, and field 0 to 30828, on a fresh date at 30827-12-31. It checks that the date is still in year 30827 and day 31. The existing day-of-week check (field 6) only tried the value 4. I extend it to 0, INT32_MIN and INT32_MAX, because an extreme value might slip into arithmetic that a small one never reaches. The getter should still return 1 for that Sunday. Each new expectation carries the value, and in the new test the field as well, so a failure names its case.